The operand checks for LD, ST and LAD, and the shared GR8/GR9 warning, choose between Japanese and English text through a global language lookup. They also print a message and add it to the error or warning tally in two separate steps. The language should come from the checker's own state, the same object that holds the counts, so that one run cannot show text in one language while its settings say another. Each reported message should be printed and counted together, so that the tally cannot drift from what the user sees.

Today every message in this file picks its text column with Lang(), a free function. The column index goes into tables such as kRefusal, kGR89Warning, kLdNoOprndWP, kLdMissing[E::id], kStMissing and kLadMissing. Where a message counts toward the tally, the code calls Say<E> and then calls CorrectScodeP->Count with MsgKind::Error or MsgKind::Warning on the next line. ReportMissing and AnalystGR89T both work this way. DspSyntaxErrorMsgT only prints and never counts.

This causes two problems. First, the language decision lives outside TCorrectScode, even though that object already carries the per-run state and is what every check here reaches through CorrectScodeP. Second, printing and counting are paired by hand at each call site. Nothing stops a future edit from dropping one half of the pair. The neighbouring checks (shift, comma, address operand, index register) are being moved onto the same shared reporting helpers, so this file should follow and not keep a private convention.

I will read the column from the checker state through the shared column helper, passing *CorrectScodeP, everywhere Lang() appears. The print-then-count pairs in AnalystGR89T and ReportMissing become a single report call that takes the checker, the kind, the engine console E::Con() and the formatted text. I am keeping DspSyntaxErrorMsgT as print-only and only changing its column lookup. It has never counted, and quietly adding a count would change the totals. StT's refusal path calls Cores<E>::Refuse and then Count. That path goes through a different routine, so I leave its structure alone here.

The instruction name tables kLdNames, kStNames and kLadNames are built with NM(...). The shift table elsewhere is moving to TX(...), and the Refuse call there now takes the name's field directly instead of calling .data() on it. That probably means Name's representation changes to whatever TX produces. I will switch these three tables to TX as well. I still need to confirm that Name's constructor accepts TX for every string, including the empty Japanese entry for LD. I also need to check that the literal arguments "ST" and "LAD" passed to Refuse here still fit whatever signature Refuse ends up with.

Some edge cases need care. The WP engine path in LdT returns -1 for a missing first operand and -2 for a missing second operand. Each of those must still produce exactly one counted error, in the right language. In the non-WP path, an empty op2 reports a missing operand but then continues into later checks, so the count must rise once there and not again through the new helper. kLdMissing is indexed first by engine id and then by column, so the column value must stay within the same 0/1 range that Lang() returned. I should confirm that the column helper keeps that convention, and that the English/Japanese order of kRefusal's two entries still matches it.

A test should run LD, ST and LAD lines with missing second operands, plus a GR8/GR9 second operand, under both language settings of the checker. It should assert the exact message text in each language and that the error or warning count rises by exactly one per message. It should also confirm that DspSyntaxErrorMsgT output leaves the counts unchanged. For the WP engine, it should check the -1 and -2 returns alongside a single counted error for each.